Which decoder a wallpaper goes to, and whether a GIF is passed untouched to Active Desktop, is decided by the file's extension alone. A GIF renamed to .jpg is never handed to the shell. A JPEG renamed to .gif is handed over as if it were a GIF. With Active Desktop off, a GIF is sent to the JPEG decoder and fails, even though the program can read GIFs. The file's own contents should decide. The extension should count only when the contents carry no recognisable signature, as with a headerless bitmap named .bmp in any letter case. Misnamed pictures are common, and they should still show.

The current behaviour is pinned by the pipeline tests. With Active Desktop off, a file named a.gif reaches the decoder as DecoderKind::Jpeg and fails, and the only step recorded is "Decode". With Active Desktop on, a name ending in "gif" is enough for the changer to skip decoding. It then calls "Wallpaper", "Background" and "Icons" with the original path, tile 1 and style 0, and drops the date even when ShowDate is set. The contents of the file are never looked at in either case.

The cause is that the extension is the only thing asked. Two separate questions hang off that one answer: is this a GIF for the shell, and which decoder reads it. I want the first bytes of the file to answer both. A GIF signature means hand-over when Active Desktop is on. When it is off, a GIF is an ordinary picture, decoded, drawn, made seamless, written to the output, and applied.

I considered going by signature alone, but a bare DIB has no "BM" file header, so nothing in its bytes names it. The rule I want is signature first, then the extension as a fallback. That fallback keeps headerless .bmp files working and has to ignore letter case, so BARE2.BMP counts like bare.bmp. A bare DIB named .jpg has no signature and names the wrong decoder. It should fail just as a .txt full of 'x' does. In both cases LastFailure equals ReadFailureText for that path and the desktop's wallpaper list stays empty.

The edge cases worth testing come from the hand-over path. A forced layout must still override the GIF defaults, so tile 0 and style 2 win when a layout is forced. A JPEG named .gif with Active Desktop on must be decoded: its first recorded step is "Decode" and the applied path is Output(). A real GIF named .jpg must be handed over at its own path. The GIF decoder is also used now for every GIF when Active Desktop is off, so it matters that a GIF header claiming a large screen with little data behind it does not cost more memory than the data decodes to. The GIF decoder change that reads the frame's rows before building the canvas probably covers that, but I still want to look at it.

The tests need real bytes on disk. A name string is no longer enough, since the changer reads the file, so the pipeline tests write pictures through the test picture helpers: EncodeGif, EncodeJpeg, EncodePng and MakeBmp with the file header turned off. The mock-step test of the old GIF-to-JPEG routing goes away. In its place I want one test that runs the real DefaultChangeSteps through BackgroundChanger. That test would decode a 7 x 4 pattern written as a bare DIB and as a PNG named .jpg, with CreateSeamless off so the small picture is written as it is. It then reads the shown BMP back and checks its size and every pixel against the source.

The tests should therefore pin down three things. Hand-over depends only on the GIF signature together with Active Desktop. Decoding picks by signature and falls back to the extension without regard to case. Failures leave the desktop untouched and report the standard read-failure text. The folder lister probably needs to match picture extensions in any case as well, so that a file the decoders accept is also listed.